The stream tests each carry their own identical copies of the helpers that build a wire symbol from text and code bytes and compare two symbols byte for byte. The copies can drift apart. Each test should use one shared definition, so symbol construction stays consistent across the test suite.

This test file defines WireSymbol and SameSymbol locally in its anonymous namespace. WireSymbol zeroes an RivuzoVavev::_SYMBOL, copies at most as many text bytes as the symbol field holds, and sets the type, exchange and country bytes. SameSymbol does a memcmp over the whole struct. The file using simtest::RawClient has an identical copy. The shared test support header already has Wire and WireBytes, so that header is where these two belong. I'll add them there as inline functions in the streamtest namespace. Each test file then includes "stream_test_support.h" and pulls the two names in with using-declarations, so call sites stay as they are.

The shared version has to behave the same way. Text longer than the field, such as an option's packed code, is truncated rather than overflowing. Text shorter than the field is zero-padded because of the memset. That zero-padding matters because SameSymbol compares raw bytes. I'll use a ternary instead of std::min so the header does not need <algorithm>. The existing tests that compare decoded symbols should pass unchanged, and that is the check that the shared helpers behave the same.